TKolvaEditor::MethodToProcedure takes the owning class as a parameter it never uses. It hides the unused-parameter warning with a stray `(void)Class;` just before the method is deleted. Tidy this so the signature itself shows the argument is ignored, with no change in behaviour.

Right now MethodToProcedure names its first parameter Class but only works from the method. It gets the implementation body through Method.ImplementationLink(), and the module through Explorer(). The only mention of Class is a `(void)Class;` near the end. That cast exists only to keep the compiler quiet about an unused parameter, and it sits in the middle of the edit logic, where it looks like it might matter.

I could drop the parameter entirely, but then every caller would have to change. It would also break the common (class, member) shape this method shares with FieldToMethod, which does use its class argument. Leaving the parameter unnamed keeps the interface the same, still silences the warning, and removes the cast. Behaviour is identical, so nothing new needs testing. Any existing method-to-procedure conversion coverage should pass with exactly the same output. The test table for class commands is also being trimmed in the same batch, which is separate from this cleanup.